The FTP import checker is tied directly to the Indy-style FTP client, and the tests are too. They reach into the raw client to check connection state and to count listing entries. The import should talk to a generic remote session and keep the entries of its last listing itself. Then the import logic and its tests no longer depend on one FTP library's classes.

Today TFTPChecker owns a TIdFTP client and a separate OpenSSL IO handler, and checks the TLS files itself. Before listing, it picks a Unitree or Windows NT list parser from the SYST description. It exposes the client through Client(), so the scripted-server tests read Client().DirectoryEntries().Count() and Client().IsConnected(), and the real-server tests read Client().IsConnected(). Those test files therefore include the FTP client and listing headers. Once the checker holds a remote session and keeps its own vector of entries, those accessors disappear. The tests have to ask Session().IsConnected() and LastListing().size() instead, and the FTP includes can go.

I keep the assertions the same: five entries from the Windows listing, not connected after the server goes down, connected after a keep-alive cycle, and not connected when keep-alive is off. That way the tests still pin down the behaviour rather than the plumbing. The listing count is the important check, because it shows each entry still comes out once after the parsing moves out of the checker. The remaining test files that use Client() probably need the same look.